The client trusts updates from a single built-in public key. If that key is lost or has to be replaced, every installed client must be rebuilt by hand. The publisher now wants a small set of root keys built into the client, with a required number of them having to agree, so keys can be rotated or revoked through a signed key list. Packagers should be able to supply the root keys as a comma-separated hex list (HV_UPDATE_ROOT_KEYS) and set how many are required.

Today BuiltInUpdateSite fills site.public_key from HV_UPDATE_PUBLIC_KEY through PublicKeyFromHex. That helper returns the raw bytes only when the text is exactly 64 characters, and an empty string otherwise. One macro holds one key, so there is nowhere to put a second root key or a count. The site struct probably has to gain a roots member holding a vector of keys and a threshold. That struct and the code that verifies against it still need a look, together with the make-update-site script and hvsign, which now print and consume the list.

I'll replace the macro with HV_UPDATE_ROOT_KEYS, defaulting to empty, and HV_UPDATE_ROOT_THRESHOLD, defaulting to 2. I'll add a small parser that splits on commas and runs each piece through the existing PublicKeyFromHex rather than duplicating the length check. I could skip bad entries and keep the good ones, as the password splitting above effectively tolerates. But a packager who mistypes one key would then ship a client that quietly trusts fewer keys than intended. So any bad entry fails the whole parse, and the caller clears the list. A comment there records that choice.

On edge cases, an empty macro gives an empty list and success. A trailing comma is ignored because the loop stops once start reaches the end. A leading or doubled comma yields an empty piece, which fails. Tests should pin down that three well-formed keys give three entries, that one malformed entry leaves no keys, that an empty list gives none, and that the threshold is carried through unchanged.